When a configuration file is opened, nothing shows which registers the load will change before it writes them. When the controller has not been identified, the file is refused with only a warning, so its contents cannot be seen. Users want a read-only table of the relevant registers in both cases. Before a write there should also be a Yes/No choice, defaulting to No, so that an unwanted load writes nothing.

The dialogs interface today offers file pickers, plain messages, questions and confirms. The window tests answer all of these without a person. In the open path, controllerIdentified only warns, and nothing previews the write. I want one new virtual on Dialogs that takes a title, a text and a table of headers and rows, plus an optional question. With a question it returns the answer, with No as the default. Without one it returns true once the dialog is closed. The base class falls back to message with the text alone, or to question with the text and the question. That way dialog sets with no table view, such as the existing test doubles, keep working and only need an override if they care about the table. WidgetDialogs builds a real QDialog around a RegisterTableView.

I am not bending question() to carry a table, because every caller and double would have to change. The callers in the file actions then use this call for the unidentified-controller case, with no question, and for the pre-write preview. The tests should pin down the No default, that declining writes nothing, and the recorded table contents.